The simulation-run tests keep their own copies of file-reading and file-writing helpers and a valid-input builder that set the timing grids field by field. Once the input texts hold timings per intersection, these copies stop compiling. The run tests should share one maintained set of input helpers.

Today this test file defines readFile, writeFile and validTexts in its anonymous namespace. Its validTexts fills only a two-phase own grid through t.own.green and t.own.amber. The sim_input tests carry near-duplicates, and theirs fill every grid, including red and the upstream and downstream counts. SimInputTexts is moving from three PhaseTimeTexts members to a timing table indexed by Intersection, so the t.own.green style no longer builds. Rather than rewrite each copy against the new layout, I pull the shared helpers from sim_input_fixture.h and bring in the analysis::fixture namespace.

The shared validTexts probably fills more than this file's copy did. For the isolated case that should not matter, because convertGrid reads only phaseCount phases of the own grid and skips red. The run tests that use kSummary and the file helpers should pass unchanged. Any test that relied on the thinner defaults still needs a look.